Draining standard output and standard error on exit should give each stream the whole reader-time bound on its own. Today the drain hands its leftover budget back through a reference, so callers must copy it first, or a stalled stdout could cut stderr's last lines short.

Right now `drain` takes `reader_time` by reference and probably spends it in place while the writer is held up by the reader. `drain_both` works around that by copying the budget into `output_time` for standard output, then passing its own `reader_time` to standard error. The guarantee in the comment, that each stream gets the whole bound, rests on that copy. Taking the duration by value puts the guarantee in the signature: each call spends a private copy, and `drain_both` passes the same value twice. Other callers of `drain` still need a look, in case any of them reads back the leftover.

While I am here, `give_up` and `last` come from two separate `Clock::now()` reads. Basing `give_up` on `last` gives both one starting instant. A test should hold standard output's writer stalled behind the reader and check that standard error still gets its full bound and writes its last lines.